Opening a named pipe that nobody writes to makes the reader hang for ever. Opening a device such as /dev/zero makes it read endlessly. This applies to the line-file reader, to unit reads, and to the log file in the current folder. Only regular files should be opened. Anything else should be refused with EINVAL, so a stray special file cannot hang or flood the program.

As I understand it, TextInputFile already refuses a missing path and reports EISDIR for a folder. It probably checks only for those cases before opening, so a FIFO or a character device gets through to open and read. A FIFO blocks in open until some writer appears. /dev/zero never reaches end of file. The fix is to stat the path and accept it only if it is a regular file, reporting EINVAL for anything else. The existing EISDIR case should still come first, so folders keep their current error. The same rule needs applying in unit_open_read and in the log-file choice. For the log, a pipe named Hemzshift8_mod_log.txt in the current folder should be skipped in favour of the temporary folder rather than opened. I still need to check where those open paths live.

The test makes a fifo in the test folder with mkfifo. It then loops over that fifo and /dev/zero. For each one it expects is_open() to be false and error() to be EINVAL. A regression would show up as a hang, so checking the type before any open call is essential. An open without O_NONBLOCK on a fifo would block the test.